Painting a batch in horizontal bands on several threads scales badly. Each band painter blends only its own rows, yet it still rasterises every shape in full, including all the parts that lie far above or below its band. Strokes and curves that sweep well outside the bitmap therefore cost every thread the whole outline. And if the worker threads are slow to wake, the calling thread ends up painting band after band, paying that full cost each time. Banded painting should do work roughly in proportion to its own rows, while the output stays identical to painting the whole bitmap at once.

Today `AddPath` hands every vertex of a source straight to the rasterizer. Stroked paths skip even that and call `rasterizer.add_path` directly. A band painter's `bandTop`/`bandBottom` only limit which rows get blended, so the rasterizer still generates cells for the whole outline. In `PaintKept` there is one painter per band, fixed up front, and each runs every shape. With N bands the rasterising work is roughly N times that of one painter. In `BandThreads::TakeBands` each take is a single band. If the pool hasn't woken yet, the caller grinds through the bands one by one, and each band pays again for every shape.

The cure for the first part rests on how the scanline rasterizer works. A row's coverage comes only from the edges that cross that row, and a horizontal edge adds no cells. So I can keep every edge that reaches near the band exactly as it is, along with its starting point. A run of edges lying wholly above the band can be flattened onto a horizontal line at `top - 2`, and a run wholly below onto `bottom + 2`. Upright joins connect the flat line back to the true points, and those points are outside the band too. The band's rows then get exactly the cells of the full outline. I'd rather do this than clip the edges to the band, for example with the rasterizer's clip box. Clipping computes intersection points, and those would probably round differently from the full edge at band seams. Here no edge that touches the band is altered at all. The two-row margin keeps the flattened lines and joins off the band rows despite sub-pixel conversion.

Closing needs care. The rasterizer closes each contour back to its move_to point, and that point may have been flattened. So on a new move_to, an end_poly, or the end of the path, I add the true closing edge myself and then step back onto the possibly flattened start. That way the rasterizer's own close adds nothing. end_poly commands are then passed through as before. When the band covers the whole bitmap (`bandTop <= 0 && bandBottom >= height`), I keep the plain loop, since there is nothing to save. The stroke paths in the stroke-drawing code must go through `AddPath` as well, because the long sweeping curves are exactly where the savings lie.

For the threads, a band no longer needs to map to a fixed painter. The work callback takes a range of bands plus a slot, and each take gets a fresh slot number. Slots never exceed the band count, so the painters already allocated suffice. The caller takes one band first. After that it takes everything still untaken as a single range, which costs one rasterisation instead of several. A second caller that can't get the job lock paints the whole range `[0, bands)` at once on slot 0. `m_done` now counts bands finished rather than takes, so the finish check still compares against `m_bands`. `PaintKept` sets each painter's band rows from the range inside the callback rather than beforehand.

The main risk is any mismatch between banded and whole-bitmap output. That could come from a contour starting outside the band, from consecutive edges jumping from above to below, or from a contour that closes implicitly. The ranges merged by the caller must also paint their rows exactly once.

A test should draw many curves that start alternately above and below the bitmap and head for targets far outside it, mixed with strokes, round rects, dashed or tapered curves and a filled ellipse. It should then check that the multi-band result matches the single-painter result pixel for pixel. The fan drawing is being widened toward this.